The doc comment and the declaration of write_atomically in this header run past the column limit the rest of the file keeps to. Both should be rewrapped to fit that width so the header reads cleanly and stays consistent with the project's formatting, without changing any behavior or API.

The comment above write_atomically explains the write-to-temp-then-rename contract. That covers cleanup on failure, a FileError naming `path`, a kelva::Error from write being passed on unchanged, and writers of one path being serialized. One of its lines is noticeably longer than the others. The declaration also sits on a single long line because of the std::function parameter type. Nothing is wrong with the behavior. The problem is purely layout against the width the project probably enforces with its formatter.

I want to rewrap the comment so every line fits, and keep the wording exactly as it is, since callers rely on its meaning. The declaration gets broken after the first parameter, with the second parameter aligned under the opening parenthesis, which is the usual formatter style. The signature, default-free parameters and names all stay the same, so no caller or definition needs touching. No test applies beyond the build still compiling.